The header printer strips control characters from a file's text fields only partly when it writes to a terminal. C0 bytes and DEL become visible escapes, but C1 controls pass through, whether raw or encoded as UTF-8. A crafted header can still act on the viewer's terminal. The tool should print every one of these as a visible escape on a terminal, and keep passing bytes unchanged to pipes and files. It should also refuse to run if a standard stream is closed at startup, because the report could otherwise be written into the LAS file.

Today `print_text` takes the field up to its first zero byte with `strnlen`, bounded by the field size N. When `escape` is set, it prints a `\xNN` escape for any byte below 0x20 or equal to 0x7F. Every other byte goes through `putchar` as it is. So a raw 0x9B, or the UTF-8 pair 0xC2 0x9B, reaches the terminal and can act as a CSI. The JSON writer already turns DEL and C2 80–9F into `\u` escapes. I want the terminal path to cover the same set, plus raw C1 bytes, and I want one shared routine rather than a second hand-written loop here. I'll have the function in display.hpp take a `string_view` and a sink callback that writes to stdout. The unescaped path keeps its single `fwrite` of the same view, and the trailing newline is unchanged.

The second problem is in `main`. The LAS file is opened by number, and if stdin, stdout or stderr is closed when the program starts, the file can receive a standard descriptor. The buffered report would then land inside it. Before anything else runs, I'll make sure all three standard descriptors are open, through the platform layer, and return `kFailed` if that cannot be done. This has to come before the `out_buffer` setup and before any file is opened.

The internal header is being split, so this file now includes format.hpp and platform.hpp in its place. `classify_classic` now returns a record holding a fault and a code, so the recheck after the read compares `.code` against `LASType`. Tests should pin down the escaping: 0x1B, 0x7F, raw 0x85 and 0x9B, and C2 9B each come out as escapes. A normal UTF-8 letter such as C3 A9 prints untouched, and a field with no zero byte stops at N. Piped output should stay byte for byte the same. A run started with stdout closed should fail without writing to the file.